Our message boxes and file dialog don't handle the keyboard the way people expect. Enter always answers with the first button, even after Tab has moved the focus to another one. Escape and the close box answer as whichever button is last, not the harmless choice. When a key press closes a dialog, its release lands in the window behind, so an Enter that stays down keeps repeating there. Keys typed into our other windows while a dialog is up can also press the dialog's button.

Enter and Space should press the focused button. Escape should always mean "no change". One keystroke should never reach past the dialog it closed.

Today `RunMessageBox` makes the first button an `Fl_Return_Button`, so Enter is a shortcut for it no matter where the focus is. The other buttons are plain `Fl_Button`s, which only answer Space when focused. Every button callback hides the window at once. The window's callback also just hides it, leaving `answer` at `buttons.back().result`. `HeldKeysIgnored` swallows server key events for keys that were already down when the dialog opened. It ignores sent events and ends once `XQueryKeymap` shows the key released. The file dialog follows the same pattern: OK is an `Fl_Return_Button`, and cancel and accept hide the window directly.

The reported troubles have three causes. First, Enter's meaning is bound to a button rather than to the focus. Second, "last button" is not the same as "the answer that changes nothing". Third, hiding the window inside the press means the release goes elsewhere. A tool that sends the release through the server only to the focused window then leaves the key logically down, repeating into whatever is behind.

I will replace `Fl_Return_Button` with a small `KeyButton`. It handles Enter, keypad Enter and Space on `FL_KEYBOARD` when it holds the focus. Only a default button (the file dialog's OK) takes Enter as `FL_SHORTCUT`, and only when no button of its window is focused, so Enter still works from the name field. The dark frame follows whichever button Enter would press, so it redraws the parent on focus changes. Escape and the close box get `UnchangingAnswer`: Cancel, else No, else the only button. Callbacks will only record an answer, and the loop runs until an answer is given.

Only then does the guard class, renamed `DialogKeys`, keep the window up in `AwaitLetGo`. It waits until the last key pressed in it is released, capped at `kLetGoWait` of a second. Meanwhile it swallows every key and mouse-button event to that window. For a sent key I cannot read the keymap, so I wait for the matching release event or the timeout.

I also track `pressed_` statically across nested dialogs. When an inner dialog closes, the outer one re-reads the keymap, so a key still held becomes its to ignore. `KeymapNotify` on focus entry narrows `held_`, so a key released while another window had the keyboard stops being swallowed. With a modal up and no grab, keys aimed at our other windows are dropped, because FLTK would otherwise route them to the dialog's focused button.

Focus needs care as well. Calling `take_focus` on a window that lacks the keyboard makes FLTK ask the window manager to raise it. That steals the keyboard from whatever program the user is in, and the window-manager code now leaves that decision to the window manager. So `LaidOutWindow` will remember a widget in `focusNext` and focus it on `FL_FOCUS`. The file dialog's `Refuse` and its folder navigation will go through `Focus`. `Run` now takes the guard so it can await the release before hiding.

A test should drive the message box with server keys, one per tick, and assert each answer. Cases to cover: Return gives Yes; Tab then Return or Space gives No; two Tabs wrap back to the first button with KP_Enter; Escape and the close box give No for Yes/No and Cancel when present; OK alone answers Space and Escape with OK. The close box is simulated by a `WM_DELETE_WINDOW` client message. It would also be worth checking that a press whose release is sent late holds the box open rather than repeating into the next one.